The project's enumerations (Mode, HistoryBox, ScriptEditState, View, and the window's grid content) are plain unscoped enums whose values carry two-letter prefixes such as mdScript, hbRootFolders and gcEmpty. They convert silently to integers and spill their names into the enclosing namespace. That lets a mode be used as an array index, or compared with a box, without any warning. The enums should become scoped and strongly typed, with the prefixes dropped. Every place in the main window's criteria-box handling that uses them has to keep working exactly as before.

loadHistories indexes both its lists and m_savedIndex directly with a HistoryBox value. That compiles only because the enum has an implicit conversion to an integer, and that same conversion is the weakness the task describes.

The header is turning HistoryBox, Mode, ScriptEditState, View and GridContent into enum class types, so every reference in this file has to use the qualified names: kes::Mode::Script, kes::HistoryBox::RootFolders, GridContent::Empty, and so on. Nothing changes in behaviour. Each comparison keeps its operator and its operands, and each branch keeps its body. The ternary in startFromBox still tries bbAccept, bbFind, bbReplace, bbRunScript and bbList in the same order. Its column alignment needs reflowing because the names are now longer.

Indexing is the part that needs real thought. In the addItem and setItemIndex callbacks, lists.at(box) and m_savedIndex.at(box) no longer compile, because a scoped enum does not convert to size_t. I could give the HistoryBoxes struct an operator[] that takes a HistoryBox, and the header does that. But the lambda calls .at(), which keeps the bounds check, and m_savedIndex is a plain std::array. Writing an explicit static_cast<size_t>(box) at these two spots is the smallest honest fix. It makes the reliance on enumerator order visible, and it does not need a wrapper type for m_savedIndex.

The kSaved* constants in the header become size_t values derived from the enum, so m_savedIndex[kes::kSavedFolders] and the others keep working unchanged. In pumRemoveAllClick the loop already casts b to kes::HistoryBox, and that still works for a scoped enum. historyBox keeps its trailing return nullptr after the switch. The switch now covers every enumerator, so compilers that warn about unhandled enum cases should stay quiet. The fallback is still needed because a HistoryBox can hold an out-of-range value.

Elsewhere, setMode indexes kNames by mode and now needs a cast. The header's one-line handlers move to ScriptEditState::Append and the other scoped names, and the member initialisers move to Mode::Find, GridContent::Empty and View::LinesWithMatches. The history header adds historySection for section names. Other files that still use the old prefixed names will fail to compile, which is helpful here because the compiler finds every site for me. Any switch over these enums written elsewhere with a default label still needs a look, to make sure no case was silently relying on an integer comparison.

Tests should pin the enumerator order. Each HistoryBox must map to the same saved-index slot and history section as before; for example, RootFolders is 0 and ReplaceExpressions is index 4 of kHistoryBoxCount. Loading a history file should populate the right lists and indices through the callbacks. Switching into and out of Script mode should still clear the grid only outside Script. The mode label should read "Find mode", "Script mode" and so on for each Mode value.